Several test files no longer match the project's formatting rules. Some lines run past the column limit: long test-case rows, long expectations, and long string literals. Some include lists are out of order as well. A format check or a reformat-on-save in these files turns up unrelated noise, and that clutters reviews. The wanted outcome is that these tests, including the scanner source-search test, come out exactly as the formatter would leave them, with no change in behaviour.

The source-search test has two kinds of drift. The first is in the include block: "platform/scanner/Scanner.h" comes before "platform/scanner/DeviceWire.h", so the block is not in sorted order. The second is in the lines that run over the column limit. One is the "a name longer than any" case row, which builds a devicesFrame from a QByteArray of scanner::kMaxDeviceText + 1 'a' characters. The other is the EXPECT_EQ that reads the failure text "Out of memory" back out of wire::failedFrame.

My fix is to do only what the formatter would do. I move Scanner.h after DeviceWire.h. In the case row, I break after the description string, so the frame expression, Kind::Broken and 0 go on the next line. In the expectation, I break before QStringLiteral("Out of memory"). I could hand-wrap in some other shape, but then the next formatter run would reflow it again. The other test files have the same drift, so they get the same treatment: the helper-wire cases, the scan-window command cases, and the save-email test, whose HelperProcess.h include moves to the top of its block.

None of this may touch behaviour. Every literal, every byte count and every expected message has to stay character for character the same. That matters most where a long string literal is split across lines, because adjacent literals join, so the split point must not add or drop a space. Reordering the includes should be harmless as long as these headers don't depend on include order, though I'd check that. The test for this work is the test suite itself: it should pass unchanged, and a formatter check over these files should report nothing.